The header documentation of the formula API leaves implementers guessing on three points. It does not say what happens to a formula copied to another cell, or whether Evaluate follows chains of formulas and guards against circular references. It also does not say what CellSource::CellValue receives as the sheet name for a reference that names a sheet. Spreadsheet code built on this API needs these answers to behave correctly.

The top-of-file comment explains how to call Adjust when rows or columns change, but says nothing about copying a formula. Since formulas are stored in R1C1 form, a copy can keep the text unchanged: relative offsets then point at the cells at the same offsets from the new cell, which is the expected behaviour. Saying so heads off callers who would otherwise run Adjust or rewrite the text. I also want to make clear that Evaluate does not chase formula chains itself. It asks CellSource for each value, so detecting circular references belongs to the CellSource implementation. I'm stating that in the overview instead of inventing a cycle check inside Evaluate.

The CellValue comment currently says only that the sheet is empty for the formula's own sheet. It does not say how a named sheet arrives. I'll state that the name is passed as written, in any case. The header declares SameSheet for case-insensitive comparison, so that is probably what implementers should use. This is purely documentation, with no behaviour change. A test could still pin down that a qualified reference reaches CellValue with its original casing and that an unqualified one arrives empty.